The benchmarks for the coin detail view and logo loading only build on glibc. They include malloc.h and call malloc_trim directly, so they do not compile on macOS or Windows. The hostile-description benchmark also parses the server body and calls refresh on the view itself, rather than going the way the data center does. The benchmarks should build on every desktop platform and should measure the same path the app takes when an answer arrives.

BM_EightLargeLogos calls malloc_trim(0) before the loop and again before it reads resident memory, so that freed heap does not inflate held_MB. That is glibc-only, which is why malloc.h is included. I will put the trim behind a platform helper, probably Memory::releaseFreeMemory in platform/Memory.h. It trims on glibc and likely does nothing, or the closest equivalent, on other platforms. That helper has to exist in the platform layer and be built, so I still need to check the build files. On platforms where it does nothing, held_MB will read higher, and the counter should be read with that in mind.

BM_HostileDescription parses body through QJsonDocument and JsonMap itself, calls CoinDetail::fromJson, and then calls view.refresh() straight away. The data center does not work that way. It hands over the raw answer, and the view picks up the change on the next event-loop turn. So I will call CoinDetail::fromAnswer(body) and rely on processEvents. Both explicit refresh calls go, the one after clearing and the one after setting. That drops the JsonMap include. I need to confirm fromAnswer exists, or add it, with the same parsing as the data center.

The stall timer still spans the set, the event processing and the repaint. The measured cost then covers parsing plus the queued refresh, which is what the user actually waits on. A check should confirm that the view really updates after processEvents without an explicit refresh, and that the file compiles without malloc.h.